The main window and the dialogs in Terrova do not reopen where they were left. Each time Terrova starts and then closes, the Position it saves to the user ini drifts, probably because the window manager's frame is counted into the size again on every start. A dialog the user has moved, such as the calculator, also does not come back to the place it was moved to. Saved positions should survive any number of restarts unchanged, and dialogs should reopen exactly where the user left them, so that someone's layout stays put.

The desktop test fixture can start Terrova, open menus, find windows by title, read a window's origin and size with WindowOrigin, close Terrova with EndTerrova, and read values out of the user ini. The window manager puts a frame around each window, and its thickness is reported in _NET_FRAME_EXTENTS. If the saved position is meant to describe the outer frame and the start-up code adds the decorations on top of a size that already includes them, every run adds a little more. The dialog problem likely has a related cause, with the moved dialog's place not being stored or not being restored. The start-up and saving code still needs a close look to be sure.

Whatever the fix in the application turns out to be, I want a regression test that fails today. That test has to know the frame's size, so I will add a small helper in the fixture that runs xprop on the window id and parses the four extents: left, right, top, bottom. I considered working the frame out from the difference between a window's reported geometry and its client area, but that depends on how xdotool reports things. Reading the property directly is clearer. If the property is missing, the helper leaves all four values at zero, so the test still runs under a window manager that draws no frame.

The test opens the calculator with the "o" menu and "p", moves it with xdotool to 500,100, and waits until its origin shows left above 400 and top below 200, since the window manager may adjust the exact spot. It then records the extents and closes Terrova. In the saved Position, words 5 and 6 must be the frame's lower-left corner: left minus the left extent, and 768 minus the sum of top, height and the bottom extent. The 768 assumes the screen in the test environment is 768 pels high and is counted from the bottom, as the ini format seems to expect.

Next, two further restarts check stability. Each restart reopens the calculator and expects it at the same left and top. After each close, Position must equal the first saved string exactly. Doing two runs rather than one catches drift that builds up over time and not just a single offset.

The application code that saves and restores the window and dialog positions also has to change. I am still to confirm that the Position words 5 and 6 really hold the calculator's frame corner, and not the main window's.